The data-service registry tests are wordier than they need to be. Checking that an unknown instrument code gets empty answers is a whole fixture test of its own, and it re-registers the same sample that the snapshot test already uses. A couple of assertions are also wrapped across two lines for no good reason. Other test files in the suite are being tightened in the same way. I want these tests shorter and easier to read, with the same coverage of unknown-code behaviour: the code is kept, the name is empty, there is no price, and every list or feed query comes back empty.

Right now `UnknownCodesGiveEmptyAnswers` calls `registerSample()`, asks `LBDG_QNowSingle` for "999999" and checks three things about the snapshot: its code is "999999", its name is empty, and its unique value is not positive. It then builds a `DQDUnionReader` from that snapshot and compares a list of seven counts against all zeros. Those counts come from Kline, Dline, the CJMX and MMLD feeds, RZRQ, CMSDL fed an empty local list, and a Kline on a default reader. Last, it registers an instrument under an empty code and checks that `hasInstrument("")` is false. The next test, `SnapshotAndListsComeFromTheRegisteredInstrument`, starts with the same `registerSample()`.

Nothing here is broken. The cost is duplication: two fixture tests set up the same state, and the unknown-code check reads as a separate story when it is really the other side of "answers come from the registered instrument". I'll fold the unknown-code half into the snapshot test, right after the Dline assertions and before the part that re-registers "600000" and clears. At that point the registry still holds only the sample. That gives the same starting state the old test had, so an unregistered code is still unregistered. I'll rename the locals to `unknown` and `none` so they don't clash with the existing `reader`. I'll also join the code and name checks into one `QStringList` comparison, so a failure prints both values together. The comparison against "" holds for an empty name whether it is null or just empty, because QString equality treats the two alike.

I'm keeping the seven-count list as one equality check, not seven separate expectations. When it fails it shows every position at once, and it stays compact. The local `DQDDataList list` goes away because I'll pass a temporary `DQDDataList()` straight to `ZtZB_Cmsdl::getKlineCMSDL`. That only compiles if the function takes the list by value or by const reference, so I need to check its signature first. If it takes a non-const reference, I'll keep a named local instead.

The empty-code registration check does not carry over. Before dropping it, I want to confirm whether the "empty code registers nothing" rule is covered somewhere else in the suite. If it isn't, I'll keep it as a one-line check inside the merged test rather than lose it without noticing.

Two assertions elsewhere in the file are split across two lines. One is the `LBDG_TagDayVector` float-shares check and the other is the `getKlineRZRQ` data-size check. The other test files are being reflowed to longer lines in the same pass, so I'll join these two onto single lines to match, probably under the project formatter's current column limit. Their meaning does not change.

After the merge, the test should still pin down every part of the unknown-code behaviour. An unknown code echoes its code back with an empty name and a non-positive price. Every bar query and every feed-backed indicator query for it returns nothing, and a reader that names no instrument at all also yields no Kline bars. These checks must also run before the registry is changed, so that they describe the plain "not registered" case and not some leftover from re-registration or clearing.